The benchmarks only measure writing a printer summary or the sample document to text, or to a value followed by text, so the cost of building the in-memory JSON value by itself can't be seen. I want that step measured on its own for both cases, to tell where serialization time goes.

Right now the printer benchmarks have PrinterWriteText and PrinterWriteValueAsText, which wraps model::printer_summary_to_value inside json::json_value_to_text. The document side has DocumentWriteText and DocumentWriteValueAsText, which parses document_text() once up front and times only the conversion to text. So value construction on its own is never timed. For the printer it is always folded into text output. For the document, the text step is timed from an already-parsed value. I can't split the two costs.

I'll add PrinterWriteValue, which calls printer_summary_to_value on the same sample_printer(1), and DocumentWriteValue, which calls json::to_value(document()), each wrapped in benchmark::DoNotOptimize so the result isn't discarded. DocumentWriteValue reports SetBytesProcessed using document_text().size() like its neighbours, so throughput figures line up even though no text is produced. I still need to check that document() is a cached accessor, like document_text() probably is, so building the sample doesn't count toward the timing.